Every file read through the mount is copied into this process and then written back out to the kernel, even when its bytes already sit unchanged in a plain image file. Large reads pay for an extra copy. Where the image holds a file's bytes verbatim, reads should be served straight from the image file's pages. Where it does not, reads should fall back to today's path and report bad blocks as before.

Today the header's FileSystem class offers only read for file data, which fills a caller's span through the entry reader and reports damage once per file. The FUSE layer has nothing to hand the kernel except those bytes. I want a const query, fileRange(inode, offset, size), that returns a media::FileRange (handle, offset, length) when the requested bytes lie unchanged in one host file, and nothing otherwise. It relies on the block device's own fileRange, so a scratched or otherwise altered device can decline. I check only the first copy. If the device gives a range shorter than the whole blocks asked for, I refuse it, because a block cut short by the image's end reads as damaged. The length is clamped to byteCount minus the offset, and I refuse directories, entries with no copies, offsets at or past the end, and zero sizes.

Besides adding the declaration, the header needs <optional>. The FUSE layer then needs a splice path that falls back to read when a splice comes up short. Tests should check that each range returned holds exactly what read returns. They should also check that offsets at the end, the root directory, and a range containing a scratched first-copy block return nothing.